The UI test harness that drives the program under X with xdotool fails at random. While it waits for a menu to open after the Alt key, or collects the titles of the program's visible windows after keys are pressed, the `xdotool search --onlyvisible --pid` call sometimes errors with BadWindow. This happens when a window disappears during the search, for example a menu closing or a dialog replacing it. The harness then reports a failure even though the program behaved correctly. These passing lookups should be tolerated so that tests fail only for real problems.

Two places run the same xdotool search over the program's visible windows. One is the loop that waits up to 2000 ms for a second window (the menu) after the Alt key. The other is the loop that gathers window titles until kReactMs expires. Both pass the output through trimmed().split('\n'). Both also return failure(why) as soon as run() reports any error. xdotool enumerates windows and then queries each one. If a window is destroyed between those steps, it exits with a BadWindow error. That is a race with the program doing exactly what the test asked, so it should not count as a test failure.

I'll put the search in one helper that both callers use. The helper runs the search and hands back the split list. If the error text contains "BadWindow", it sleeps 50 ms and tries again, for up to 20 attempts in all. Any other error, or BadWindow that persists through every attempt, still goes through failure(why) so the message is unchanged. I'll retry only on BadWindow, not on every error. That way a real problem, such as xdotool missing or the process gone, still surfaces at once instead of being hidden by the retries. Because the helper already calls failure(), the callers must return its result directly and not wrap it a second time. The title loop now walks the returned list instead of splitting raw bytes itself. The per-window getwindowname call there already ignores errors, so a window that vanishes at that point is harmless.

One edge case is empty output. trimmed().split('\n') gives a single empty entry, so the size() > 1 check for the menu behaves as before. A useful test stubs xdotool to print a BadWindow error once and then succeed. It should check that the menu wait succeeds, and that a non-BadWindow error still fails at once.